Previewing a very dense toolpath, such as a large 3D-surfacing program with hundreds of thousands of short moves and arcs, is slow. Every redraw builds smoothed strokes for every move, and with that many moves the smoothing adds nothing you can see. We want a quicker way to draw such paths: one pixel wide and unsmoothed, straight into a 32-bit image, with rapids still dashed. It should also be possible to draw the selected line's moves apart from the rest, so that the selection can go on top. Building the ordinary scene should also cost less per move.

Today flattenPath is the only way to turn a path into pixels. It walks every move and asks moveInView whether the move can be skipped. For an arc that test goes through moveBox, which probably works out a tight box over the arc's extremes. The loop then calls arcShape, which takes an atan2 and a hypot of the start point for every arc on every redraw. chordCount also calls acos for every arc. The segments go into SceneBuilder, which merges near points and clips with its own Liang-Barsky routine against lo_x_ and friends. On a dense program this per-move work, and then the smoothed stroking of the scene, costs the most.

The start angle and start radius depend only on the parsed geometry, not on the view. So I compute a0 and r0 once in the Walker, at the point where it already sets cu, cv and sweep, and keep them in PreviewMove. arcShape then reads them and only works out the end radius, using a plain square root in place of hypot. In chordCount I replace 2·acos(1 − e) with 2·sqrt(2e). Since sqrt(2e) ≤ acos(1 − e), the step is never larger than before. Arcs get the same number of chords or a few more, so the tolerance still holds. The clamp to 65536 stays as it is.

For culling I give up the tight arc box in moveInView. I take the endpoints' box and, for an arc, widen it on the plane's two axes to the full circle, using the larger of r0 and the end radius. That box can only be bigger than the true one, so no visible arc is dropped, and it costs no trigonometry. Beyond that, if the whole path's bounds already fit inside the view, no move needs its own test. I check that once before the loop and skip moveInView entirely in that case.

The cleaner design is to pull the loop out of flattenPath into a templated walkSegments that feeds any sink with segment and close calls. SceneBuilder is one sink and a new raster sink is the other. This way the chord and cull logic lives in one place rather than being copied. The sink is a template parameter and not a virtual interface, so the inner loop stays inlined. The Liang-Barsky code becomes a free clipSegment taking the rectangle as arguments. SceneBuilder::clip calls it, and the raster sink reuses it. A PathPart filter in the walk treats moves it excludes as gaps and closes the run, so dashing restarts after them. flattenPath takes the part with a default of All, so existing callers keep compiling. rasterizePath exposes the new route, and the header needs RasterTarget and PathPart.

The raster sink skips clipping when both ends already lie inside the image. Otherwise it clips against a rectangle from −1 to width and height, and its plot still bounds-checks every pixel, since rounding can land one pixel out. It draws with Bresenham, and for rapids plots only when dash_ mod 9 is under 5, which gives five on and four off. dash_ carries across chords of one run and resets when the stroke changes or on close. A segment that is clipped away entirely also closes the run. Degenerate zero-length segments plot at most one pixel (none in a rapid's off phase) and stop.

Tests should check these things. Arcs get at least as many chords as before, and a chord stays within tolerance. An arc whose bulge alone crosses the view is still drawn. PathPart::Selected and Unselected together cover the same moves as All. Raster output never writes outside width or height, and respects stride. A long rapid shows the 5-on, 4-off pattern. a0 and r0 match atan2 and the radius of the start point for arcs in each plane.